The long number-text benchmarks are run once per size, so the 1 MB against 10 MB ratio, which is a goal, is read off a single sample. On a busy machine one noisy run can make that ratio fail or pass by chance. The figures behind it should hold up under load.

In RegisterNumberTextBenchmarks the long cases are registered at the two kLongSizes, a megabyte and ten megabytes, in milliseconds. Nothing asks for repetitions, so each size is measured once, and the goal ratio between them swings with whatever else the machine is doing. The limit-price benchmarks are getting repetitions too. The goal reporter is becoming one that keeps seconds per call for every repetition, with real and CPU time apart, and prints repeated benchmarks by their median only. So the fix here is to ask for repetitions and let the reporter take the median. I won't compute my own aggregate in this file.

I pick seven repetitions as a named constant next to kLongSizes, with a comment saying the figures are medians. Seven is odd, so the median is a real run and not an average of two. The ten-megabyte case costs seven times as long, which is acceptable for a benchmark. A check should confirm that the reporter shows one median line per size and that the ratio uses medians.